Today the program assumes its own folder is the whole workspace. Invoice data, style sheets and signatures all live in Data/, Styles/ and Signatures/ beside the executable. That works for an unpacked copy the user can write to. A packaged install puts the program in a folder the user cannot write, so saving invoices or defaults fails there.

Installed copies should instead keep their bundled files read-only and give each user a workspace of their own under the XDG data home. That workspace should start with the default template and example. A user's style sheet or signature should take precedence over a bundled file of the same name.

Right now `Installation` carries one set of folders. `fromProgramFile` derives `dataDir`, `styleDir` and `signatureDir` from the program's location, and everything reads and writes there. Nothing tells a writable unpacked folder apart from an installed one. I want to keep the unpacked layout exactly as it is, because that is how users run it today. For the installed case I need a second layout: the user's workspace holds Data/, Styles/, Signatures/ and E-Invoices/, and the program folder's own Styles/, Signatures/ and Data/ stay as bundled sources.

I'll keep `dataDir`, `styleDir` and `signatureDir` pointing at the writable place in both layouts, so existing callers keep working. The bundled paths go in extra fields that stay empty when there is no separate workspace. `withWorkspace` builds the installed layout directly so tests can aim it at a temporary folder. `forProgramFile` decides which layout to use. It takes the beside-program layout only when the folder is writable, judged by its Data/ or the folder itself, and is not marked by a package marker file. Checking writability alone is not enough: a package installed into a writable prefix, or a root user, would otherwise scribble into the installed tree. I take `dataHome` as a parameter rather than reading the environment inside, which keeps the choice testable. `styleDirs()` and `signatureDirs()` give lookup order, user first. The renderer then has to search these lists and still refuse links or imports that leave both folders; the new renderer tests pin that down, including a user's link that leads out of the folder being refused rather than skipped over.

`prepareWorkspace` creates missing folders. Only when Data/ itself is new does it copy the bundled template and Example.xml. It copies the bytes and opens the copy as new-only, so read-only permissions are not carried over and an existing file is never overwritten. Tests should cover the folder choice, the lookup order, and the first-start seeding.